The dictionary loader accepts an affix file that ends partway through a suffix block. Its header says more rules follow, but the file stops early, and the forms of that last flag are dropped without any message. A truncated file like this should be refused with an error, as other misread affix files already are.

ReadAffixes counts down the rules each SFX header announces, and it already rejects a header that is followed by a different flag too soon. When the text simply ends, though, the loop finishes and the function returns true while rulesAhead is still nonzero. A cut-off download or edit therefore gives a dictionary that quietly lacks the last flag's suffixes. The fix belongs after the loop: if rulesAhead is not zero, set the error through LineMessage with the line count and return false. I prefer checking once at the end over trying to detect the problem inside the per-line branch, because the loop never gets to see the missing lines.

In the test, I add a case to RefusesAffixFilesWithRulesItWouldMisread. Its header is "SFX A N 2" and only one rule follows before the file ends, with no further header. That separates it from the existing case with a trailing "SFX B N 1", so each path that stops a file short gets checked on its own.